The sources follow no single layout. In this file, case labels put their statements on the same line, while short guarded ifs spread their one statement onto the next line. Other files mix brace placement for class declarations, wrap lines at different widths, and lay out argument lists differently. This makes reviews noisy and hand formatting a matter of taste. The whole codebase should follow one consistent, mechanically applied style, with no change in behaviour, so that future changes show only real edits.

Right now editText puts each short case body on its label's line, as in "case Edit::Undo: edit->undo(); break;". Meanwhile frameworkCommand, dispatchMenuCommand and Quit break single-statement ifs with no else onto two lines. Elsewhere, class declarations put their opening brace on its own line, and long expressions wrap well before the width the rest of the code uses. None of this is wrong, only inconsistent. The fix is to choose one set of formatter rules and reformat every file with them, not to touch files one by one by hand.

The rules I'm choosing do several things. They put every case statement and its break on separate lines. They join a short guarded statement to its if when there is no else. An if with an else, like the askUpgrade call in hp_Finished, stays on separate lines. Class and struct braces go on the same line as the declaration. Lines wrap at a wider limit, and a lambda with more than one statement is spread over several lines. Running the same rules over the tests, the header classes and the update window keeps everything in step. Reformatting only this file would leave the mix in place.

Since this is layout only, no identifiers, logic or string contents should change. I need to check that rewrapped string literals, such as the EditItems table and the QTest::newRow rows, keep exactly the same text, because the tests compare against them. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.